When a run ends with an unknown outcome on MariaDB, the error text tells the user to check the server that is the primary now. That advice does not fit MariaDB. The message should instead say how to find out: look in the database for the run's tables and rows. The test should hold that wording.

The test's case 5 expects "unknown" in the error text. For every backend except SQLite, it also expects the failover advice "on the server that is the primary now". The comment explains why: a failover may have moved the truth to another server. For MariaDB the database probably has no way to be asked whether the run took effect, so that advice leaves the user with nothing to do. The message there should say how to look: check whether the run's tables and rows are in the database. The error-building code elsewhere probably needs a MariaDB branch that emits this sentence.

In the test I branch on the existing `maria` flag before the SQLite check. I don't just widen the exclusion list, because the point is to pin the new words, not to drop the check. MariaDB must expect the phrase "Find out by looking whether the run's tables and rows are in the database". Other non-SQLite backends keep the primary-server phrase. SQLite still asserts only "unknown".